Printing a report to a PDF file can fail without anyone being told. The file is written straight over any file already at that path. If the disk fills or a write fails partway, the user can be left with a truncated PDF, and the earlier good file is gone. A printer that refuses the job is also ignored. What is wanted: a PDF print either produces the whole file or leaves any existing file exactly as it was, and any failure, whether to a file or to a printer, is shown to the user with the reason.

Right now `OpenPdfGraphics` builds a `QPrinter` from the set-up, switches it to `PdfFormat`, points it at the path and hands it to `PrinterGraphics::begin`. The printer writes the file itself, and the program has no say in how the bytes land. `~PrinterGraphics` calls `m_painter->end()` only if the painter is active and throws the result away. So a job the printer refuses, or a PDF cut short by a full disk, looks like success. The program's other files are written through one checked writer in `platform/SafeWrite.h`, which writes a new file beside the target and replaces the target only once everything is written. PDF output is the one path that skips it.

I can't attach that writer to `QPrinter`, since `QPrinter` only takes a file name. `QPdfWriter` can write to any `QIODevice`, so I'll add a `SafeWriteDevice`: a write-only, unbuffered device over a `FileWriter` from a new `NewFileWriter()`. That function uses the tests' factory when one is set, so `ScopedWriteFault` reaches PDF output too. The device has to be unbuffered so a failed write shows up at the write that hits it, and its failure reason is kept from the first fault. Its `commit()` closes the device, then flushes, syncs and closes the file, and only then replaces the target. Any failure on that path, or a destructor reached without a commit, discards the new file.

PDFs get their own `PdfGraphics`, built on `PainterGraphics`, holding the device, the writer and the painter. The writer runs at 1200 dpi, the resolution of a high-resolution printer. The painter is scaled by resolution/72 so user space stays in points, and the width and height come from the layout's `paintRect` in points. `NextPage` calls `newPage`. The order inside `End()` matters. The painter's `end()` writes the last page and the trailer, so it runs first and `commit()` runs after. A commit failure is reported in preference to a writer failure, because the device's reason from the system says more. Both classes get an `End()` that runs once and returns the same answer on every later call, and their destructors call it. A report that just drops its job still finishes it, while a caller that wants the verdict can ask for it first.

If starting fails, `begin` returns null with a message built by `PdfWriteError`. That covers the new file not being made and the painter not starting. In both cases the device's destructor discards whatever was created, so no stray file is left beside the target. The message names only the file and says an existing file was left alone. For printers, `PrinterGraphics::End` records that the printer did not take the job when `end()` returns false.

Other places have to follow. `OpenPdfGraphics` gains an error out-parameter, and the console's `openPrinter` shows that error when no graphics comes back. I'll add `EndPrintJob`, which calls `End()` and shows `JobError()` in a Stop message. The `Graphics` interface therefore probably needs virtual `End()` and `JobError()` members. Each report still needs a look, so that it ends its job through `EndPrintJob` and doesn't just let it go out of scope.

Tests should pin down several cases. A PDF written over an existing file with an injected write or sync fault leaves that file byte for byte the same and leaves no new file beside it. The message names the file and gives the reason. An unwritable location fails at `begin` with a message. A clean run replaces the target with a complete PDF. Calling `End()` a second time returns the first answer.